When a project is closed or another one is opened, the main window keeps what belonged to the old one. Its debug information, the flags and line tables of its last build, its watches and its tracer frames all survive. A stale line table can send the next step to the old program's lines. This should be cleaned up on close, on Open project and on the recent-projects path alike, and project switching should be refused while the target runs.

Several other rough edges should also be fixed:
- The Make button stays clickable during a build.
- Switching between simulator and pod in the project options leaves the old session in place.
- The pod keep-alive keeps talking while the options dialog is open.
- A download that succeeds with a warning says nothing.

Today `OpenProject` clears the messages when asked and resets `DebugInfoLoaded`, and little else. `DebugInfo` keeps its scope tree, and `Debug.Lines` still holds the last build's modules. The watch tree and the `Trace` snapshot stay filled. `BuiltinAsmBuild`, `SourceEdited`, `RebuildPending` and `DebugStarted` carry over into the next project. The project hooks only know how to mark debug info stale, ask whether the pod is in use, and refresh the tree. Close project therefore has no way to reach these pieces either.

I will give the project layer hooks to clear debug info, the tracer and the watch tree. I will also have `DebugInfo` call back into the form to clear the build flags whenever it clears itself. That way every route that drops debug info also drops the flags and line tables, and I do not have to repeat the list at each call site. `OpenProject` clears debug info up front and clears tracer and watches after the read, which covers the recent-list road. One edge matters here: the run worker reads the line tables while it steps. The line tables are replaced only when the control is idle. For the same reason, `OMFClick` and the MRU project entry bail out while the target is not idle.

In `BuildCommand`, a fresh `TObjectFiles` is built per call. I want Save OBJ/Load OBJ to keep the range of the last build, so the form should own one that follows the session's images. The build hooks also have problems. `SaveAllFiles` only calls `PrepareBuild`, so untitled windows and the project and desktop files are not written; it should run the real Save all. `ResetDasmWindow` is assigned after `TBuildCommands` is constructed, so the commands probably never see it; it has to be set before. `SetMakeEnabled` only touches `Make1`, and `UpdateButtons` re-enables `MakeBtn` whenever Save all refreshes the buttons mid-build. Both actions should stay off while `building_`. Editor marks and the message tree also get hooks, and coverage and swapped float bytes are cleared for Make. A successful load records its code range as the disassembly range.

The options dialog has a timing problem. The keep-alive timer calls `ReadID` on the link while the dialog may itself be checking the pod or downloading the monitor, so the keep-alive must skip while the dialog is open. I will guard a flag with a small scope object so it resets on any exit. Auto-run is driven by `timer1_`, so I stop that timer around the dialog and restart it afterwards. When the mode changes between simulator and pod, the old session is the wrong kind. I restart `Debug` in the new mode and reopen the link log. The new code image is blank, so the debug info already cleared before the dialog stays cleared.

Download should set the target's language before sending, so refusals come in the right language. It should also surface `DownloadWarningText` as a warning message when it is non-empty. A few smaller changes ride along:
- The debug bar gains a run-to-break button.
- The timer ticks the view hints.
- The menus get the new debug commands.
- The toolbar loop no longer captures a structured binding in a lambda, which C++17 does not allow. It unpacks the pair into plain variables instead.
- `UpdateButtons` covers the new actions, including the connect button's checked state.

Tests should build the demo project and add a watch. They should set trace frames and the edited and started flags. Then they should check that Close project, Open project and a direct `OpenProject` each leave these empty or zero:
- the scope root
- `DebugInfoLoaded`
- `BuiltinAsmBuild`
- the line modules
- the flags
- the watch rows
- the trace frame count

A second test should start a run and check that Open project and New project are disabled and prompt nothing.